A crate monitor can end long before its crate, for example when a script runs monitors in a loop. Today it leaves behind its signal connections and the extra objects it created on the crate. Those objects pile up in the crate's lists, and their callbacks still point at a monitor that no longer exists. Ending a monitor should leave the crate as it found it.

At present `watch` connects each object's `requestEnded` signal to a lambda that captures `this` and writes into `outcome`. The connection object is thrown away. In `prepare`, the `own` helper creates objects that the crate's own registration does not know about, parents them to the crate, and inits them as `MEASUREMENT_DATA`. Nothing ever undoes either step. Once the monitor is destroyed, a later `requestEnded` calls into freed memory. The objects it made stay parented to the crate, and probably stay registered in its lists too, so every new monitor adds more of them.

The fix is to keep the connection handles and the objects `prepare` made, then release both in a destructor. The destructor disconnects each handle. For each made object it removes the object from `measurementList`, `configurationList` and `staticList` and then deletes it. I remove from all three lists because I'm not certain which list `init` adds to, and `removeAll` costs nothing if the object isn't there. An object is recorded as soon as `own` parents it, before `init` runs, so objects whose `init` fails get cleaned up as well.

I can't rely on parenting the objects to the monitor, because the monitor isn't a QObject and the crate needs the objects parented to it. Disconnecting also matters for the crate's own objects, which outlive the monitor. Copying the monitor would make two destructors free the same objects, so I delete copy construction and assignment.

A test should create and destroy monitors in a loop and check that the crate's list sizes stay constant. It should also check that firing `requestEnded` on one of the crate's own objects after a monitor is gone does nothing.